Describing an old-format package with thousands of small files is slower than it needs to be, and the cost grows with the number of file records. Every row repeats the same small string copies and list growth. Opening packages of 10,000 or 20,000 files should be quicker, while the produced description stays exactly the same, line for line.

RecordView copies each record's source and target into local strings just to blank them for FILENULL and FILETEXT records. The plain FILE line is then built from temporaries: source + "-" + Q(dst) + ", FILE". DescribeOld also fills lines and view.files without reserving room, so both grow step by step. None of this matters for a small package, but at tens of thousands of rows the allocations add up. The reader side reserves pkg_.records up front too, clamped to what the file could hold, so this side should do the same with the records and entries it already has.

I'll bind src and dst as const references, either to a function-local static empty string or to r.source and r.target. This is valid because r outlives the row building. For kFile, I'll reserve once and append the parts directly, with 9 extra characters for "-\"" and "\", FILE". This assumes Q only wraps its argument in double quotes. That still needs a check, because if Q escapes anything the output would change. The other cases keep using Q. In DescribeOld I'll reserve lines by record count and view.files by the entries of File and LanguageFiles records. That figure is only a capacity hint, so a mismatch changes no output. A test should compare descriptions before and after on packages that mix FILE, FILERUN, FILENULL and FILETEXT records, including targets that contain quotes.